The terrain editor's 2D views each keep their own copy of the atlas turned four ways. That wastes memory, and a copy can go stale when a new map or atlas reuses the old bitmap's handle. Opening a smaller atlas can leave the chosen chip pointing past the last chip. A map whose atlas cannot be read loses that atlas name when it is saved again. Windows that outlive the editor can bring it back to life while it is being torn down. Code that runs a message box or file dialog cannot tell whether the map was replaced meanwhile. All of this should behave predictably.

Today the editor hands out its single instance only through GetInstance, which makes one on first call. A window that gets a message after DestroyInstance would quietly build a fresh editor. So I want an ExistingInstance that only returns s_instance, for those late messages. IsManagedWindow is private, but the view menu and other code need to tell managed windows from the ones made on demand. I am making it public and widening its comment to say that closing the others only hides them.

The 2D view currently owns a TurnedAtlas m_tiles, so every view turns the same atlas on its own. I am moving one TurnedAtlas into the editor and exposing it through TurnedTiles(). That function returns null when there is no terrain or when Update fails, and the views then draw outlines. Update probably decides whether to rebuild by looking at the image handle. A new atlas bitmap may reuse the old handle, so NewMap and OpenTextureImage must call m_turnedTiles.Release() explicitly rather than trust that check. The view's header then no longer needs the TurnedAtlas include, but this header does.

Whenever the atlas changes, KeepPickInAtlas resets m_selectedChip to 0 if it is negative or not below m_chipColumns times m_chipRows. I am calling it after NewMap and after every texture load, whether the load worked or not, because a failed load may still leave the built-in atlas in place. The m_missingAtlas buffer holds the name a loaded map asked for while the built-in atlas stands in. The map-loading code that fills it still needs a look. NewMap clears it, and a texture load that returns a value of zero or more clears it. A failed load keeps it, so saving still writes the original name.

The m_newMapCount counter goes up on every NewMap. Code that holds the old map across a modal loop compares the count before it continues. That is simpler than trying to block commands during dialogs.

Tests should pin down several things. The pick must reset after switching to a smaller atlas, and also when it is negative. TurnedTiles must return null with no terrain. The missing-atlas name must survive a failed load and be cleared by NewMap. The count must rise exactly once per NewMap.